Several test files each define their own private helper that builds the file-database connection string by hand, always as the same literal prefix followed by the path. If the format of that string ever changes, every copy has to be found and edited, and a missed copy would quietly point a test at the wrong thing. The tests should build this string the same way the library does, using the data layer's own function for it. That leaves one definition of the format.

In this test file, the anonymous namespace has a small fileConnection helper. It prepends "Data Source=MS Access Database;Initial Catalog=" to a path. probitFixture uses it to open its fresh database. probitClampsMakeNoQuery, probitFixtures and probitPercentOutsideRange use it to build m_cs or a Connection. The site-plan tests, the plan editor and situation window tests, and the calculation tests each carry an identical copy. That duplication is the real problem, because the format is knowledge that belongs to the data layer, not to each test.

The data layer offers db::fileConnectionString, reached through data/Database.h. I will call that in every place instead of keeping a local helper. That removes five copies and ties the tests to the format the product actually uses. I considered moving the helper into a shared test-support header, but that would still give the tests a second definition of the format, separate from the library's. This file uses db::Connection already, so it probably gets the header already. I should still confirm that, as the other files need an explicit include. The longer call in probitFixtures gets wrapped onto two lines to stay within the width limit.

Nothing about behaviour should change, provided db::fileConnectionString yields the same string for a file path. I need to check that before relying on it. The existing probit tests cover the result: the clamps still return 100 and 0 with no query, interpolation still gives 40 for 5.05, and a percentage outside 0..100 is still refused. If those keep passing, the shared function is a faithful replacement, and no new test is needed.